Displaying a picture scaled down by a modest factor, anywhere from its own size to half of it, is slower than it should be. Every such reduction goes through Qt's smooth scaling with area averaging, and that is costly on large pictures being shown in a view. Down to half size, a cheaper bilinear scale still weighs every source pixel, so it gives the same visual quality. The display scaler should take that cheaper route in that range. Deeper reductions and enlargements must stay as they are, and no source pixel may be skipped.

Right now displayImage converts the picture to RGB32 and returns it unchanged if the size already matches. Otherwise it always calls scaled with Qt::SmoothTransformation. That path averages areas and is accurate at any factor, but for reductions of no more than half in each direction it does more work than needed. A bilinear sample there already touches every source pixel, and at exactly half each output pixel is the mean of its 2×2 block.

When both target dimensions are at least half the source, meaning size.width()*2 >= width and the same for height, I plan to paint the RGB32 image into a fresh Format_RGB32 QImage. I will use a QPainter with SmoothPixmapTransform set and CompositionMode_Source, so nothing gets blended with uninitialised memory. A null target image is returned as is. The condition must hold on both axes. A 40×11 target from 40×30 squashes the height by more than half, so it has to stay on the area-averaging path, or rows would be skipped. Enlargements satisfy the condition too, so they would go to the painter as well. The doc comment promises they keep the old smooth scaling, though, so I should check whether those must be excluded explicitly.

The existing test compares against scaled for 40×30, 17×13, 100×75 and 40×11, and I want those to keep matching exactly. I'll rename the test and add a check at exactly 20×15. There, every channel should lie within 2 levels of the 2×2 mean, which allows for Qt's fixed-point interpolation rounding, and the format should be RGB32. Separately, the image view's paint path is slow for large views, and I'll look at it alongside this.